When a price field is refused in the properties dialog, the warning reads "Please enter a positive number " with a trailing space. It accepts zero without saying so and gives no upper limit. The warning should name the accepted range, 0.00 to 1000000000.00. It should read the same in every dialog that has a price field, so users know what to type.

Today a negative price in the properties dialog brings up a message box with the caption "Corvane" and the text "Please enter a positive number ". Focus goes back to IDC_PROPERTIES_PRICE and the dialog stays open. The wording is wrong for two reasons: zero is accepted, so "positive" misleads, and it never says there is a ceiling. The text probably comes from a shared price check, because the track, group and picture dialogs show the same string. So I change the message where that check lives rather than patching each dialog. The range it names should match the bounds the check actually enforces, which I still need to confirm.

What stays the same is pinned down by the test. Exactly one message box appears, the caption is unchanged, focus returns to the price field, and the dialog remains visible. The test's only new expectation is the full new text, "Please enter a price between 0.00 and 1000000000.00.". The track, group and picture tests need the same updated text.